Whole-file copy and move between a PC folder and the terminal only work through the remote-app object. The "one background copy at a time" state lives inside the transfer code and cannot be scoped by the caller. Benchmarks and tests want to copy over an open session directly, without going through the app layer, and without one test's or caller's running copy blocking another's. The existing behaviour must stay exactly as it is: byte-identical copies in both directions, progress reporting, cancel, refusal of a second concurrent copy, move-after-copy, and PC-to-PC and terminal-to-terminal copies.

Today the transfer helpers all take the remote app. CopyFile, MoveFile and StartCopy are called with `app`, and StartCopy reports progress through a status pointer and watches a cancel pointer. The test fixture drives them that way. The benches do the same, through `link.app()` or an app of their own, and turn the int 1/0 result into a pass or fail. The copy code therefore depends on the app object, even though what it needs is a live link to the terminal. That is the session, which the fixture and the bench link already expose.

The plan is to make copying a capability of the session. Benches can then call the session's copy with a pair of endpoints, each marked as terminal or PC with a path, and compare the returned code against the "done" value. The old-style helpers with wide-string paths, int results and the status and cancel pointers stay as thin wrappers over the session for whoever still needs that shape: the exported entry points and this test file. So the test file keeps calling `transfer::CopyFile`, `MoveFile` and `StartCopy`, passes `session` instead of `app`, and includes the header that now holds these wrappers instead of the old one.

The guard against a second concurrent copy needs a home. StartCopy must refuse a second request while one is running, and that needs shared state. I could keep a static inside the transfer code, but then every caller in the process shares one flag, and tests in the same binary could leak state into each other if a copy thread outlived its test. I could put the flag on the session, but the background thread probably has a lifetime that the caller should manage. So StartCopy takes an `std::atomic<bool>&` that the caller owns. The exported layer will hold its own process-wide flag. The fixture holds a `running{false}` member, which starts fresh for each test.

Edge cases to keep intact. The running flag has to drop back to false when the copy thread finishes, and also when it fails or is cancelled, or every later StartCopy on that owner is refused. A refused second StartCopy must return 0 without touching its own status, so `status2` stays 0 while the first copy climbs to 100. Cancelling partway through must still drive status to its end value so the polling loop exits. Move must delete the source only after a successful copy, and must return 0 for a missing terminal source. Copies where both ends are on the PC, or both on the terminal, go through the same path and must still work.

Other places change with this. The benches stop including the old transfer header and use the session copy with endpoint structs and the done code. The find record type used there changes as well. One bench's Copy helper takes a session and endpoints, and its main opens and closes a session rather than initialising and uninitialising an app. The exported wrappers need their own running flag passed in. That wiring still needs a look to confirm that nothing else called StartCopy with the old signature.

The tests should pin down that nothing observable moved. Round-trip byte identity must hold both ways, and the progress sequence must be reported with cancel honoured. The second StartCopy must be refused while the first finishes at 100 and the second status stays 0. Move semantics must hold, including failure on a missing source, along with PC-to-PC and terminal-to-terminal copies. All of them now run through the session and the fixture-owned running flag.